When the library list is read again (for example, a cloud refresh brings a new meeting above the others), a keyboard user in the list ends up on whatever item now occupies their old position instead of the meeting they were on. The keyboard should stay on the same recording or meeting wherever its row moves. The workspace picker also needs to keep the keyboard while a chosen workspace opens.

Right now `renderSidebar` reloads `listModel_`, and `restoreSelection` only moves the current index when it changes the selection. Nothing remembers which item the keyboard was on, so after a reload the current index effectively means "row N", and an insertion above shifts the user onto a different meeting. I'll track the identity, not the position. When the table's selection model reports `currentChanged` while `table_` has focus, I'll store that row's id in `keyboardRow_` through a `rowID` helper. The helper resolves recordings, meetings or search hits depending on `cloudVisible_` and `searchMode_`. Requiring focus means programmatic moves made while the list lacks focus don't overwrite it. After the reload, `keepKeyboardRow` finds that id again. If the item is gone and there is no current index, it falls back to the old position or `openRow_`, clamped to the row count.

I'll also install an event filter on `workspacePicker_` so it can hold the keyboard while `choosingWorkspace_` is pending. Its handling still needs checking. A test should focus the list, put the keyboard on "Planning", insert "Retro" at the top and refresh. It should then check the keyboard is still on "Planning", and later lands on "Standup" once that meeting appears.